Two end-to-end test files each define the same private helper that builds a parallel common event counting the frames a game runs. These copies can drift apart. The frame-counting event should come from the shared end-to-end helpers so every test builds it the same way.

Right now this event-commands test file and the download test file each carry their own copy of FrameCounter. Both copies build a common event named "Frames" with trigger 0x22, a condition on NormalVariable(99) equal to 0, and a command 121 that adds 1 to the given variable, followed by an empty command. The copies are identical, which means duplication rather than a real difference. The shared header already holds similar builders such as RunOnceAtStart and Command, so the natural fix is to move FrameCounter there as an inline function in the e2e namespace, not to keep a private copy per file or make a new header.

In this file I drop the local definition and add a using-declaration for e2e::FrameCounter beside Command and NormalVariable, so existing call sites still compile without changes. The download test gets the same edit. Behaviour must not change: the existing tests that read the frame variable should pass unchanged, and they already exercise the helper.